Several places name a clip in the lane-tracking sets by gluing the track, a 0x1f separator and the clip id together by hand. Every writer and every reader of those sets has to agree on that format. A single shared way to build the key is wanted, so the two sides cannot silently drift apart and a lookup never quietly misses.

Today the key for `clips_keeping_lanes` and `clips_losing_lanes` is spelled out inline wherever it is needed. Some places build it as `content->track.text + '\x1f' + content->clip.text` and others as `track + '\x1f' + clip.id.text`. The Splicer and `clips_losing_lanes` write the keys, and `check_effects` reads them. The comments describe the format as "track\x1fclip". Nothing ties these places together. If one of them changes the separator or the order, the lookups just stop matching and no error is raised.

I'll add a small inline `clip_lane_key(track, clip)` beside `ApplyOutcome`. It takes `string_view`s and builds the string in place, so callers need not all pass the same kind of string. I'll point the field comments at it and use it at each insert and each `contains`. Any other code that builds these keys still needs a look. A test should check that a clip whose lanes were kept, or lost, after a device removal is still recognised by `check_effects`.